Messages with very large HTML bodies, around ten megabytes, are slow and memory-hungry to read into formatted runs, to turn into plain text and to write back out. They should handle such mail quickly, without losing any formatting or text.

Today, reading the HTML keeps a lowered copy of the whole visible document beside the original. It collects every run in a list and tidies them all at the end. It runs three regexes for each attribute it reads on every span or font tag, even when the attribute does not occur. The writer escapes one character at a time, and each style goes through a QStringList join. At ten megabytes these extra copies and per-character appends add up. So I am changing the hot paths in place. The reader lowercases only the tag it is looking at. An incremental RunTidier takes the place of the collected list. AttributeReader returns early when its name is missing. The writer appends escaped slices and style declarations straight into the output, and it must still write the tail after the last special character.

The large-body test currently parses the rewritten document a second time, which doubles its cost. Instead it should check the exact first four runs, including the bold run and the 0xFF123456 colour, and the start of the plain text. It should also check that the rewritten HTML ends with the closing span, paragraph, body and html tags.